The main window has no working way to export a mix to a file, record a CD, import or export the catalog as a text list, import default track settings, or save and manage effect presets. Users need these dialogs reachable from the frame's commands. Export and CD must stay unavailable while a performance is running.

The frame class already reaches the engine through a templated query over GetEngine(). It already handles the welcome dialog through OfferSampleMix. It has no handlers for the export, CD, catalog text list, default track settings or effect preset commands. The resource ids for those dialogs and their strings now exist beside the catalog dialogs' ids, with templates in app/res/FrameDialogs.rc. So the frame needs member handlers to attach to the message map. I am declaring OnExportMix, OnCreateCd, OnImportCatalog, OnExportCatalog, OnImportDefaultTrackSettings, OnSaveEffectsPreset and OnEffectsPresets here. Their bodies go in a separate MainFrameDialogs.cpp so the main frame source doesn't grow further.

Export and CD share OnUpdateNotWhilePerforming as their update handler, so they are greyed out during a performance. The message map entries, that update handler and the new source file in the build all still need wiring. Tests should pin down several outcomes. An export must write a file that ffprobe can read. A cancelled or refused export must leave no file. A missing CD recording library must produce a single message.